When a report cannot be written, for example because a plain file named VEK_Reports sits where the reports folder belongs, the program prints an error and sends the report text to the log, but it still exits with status 0. Scripts that run it therefore see success. Any run that fails to write a report should end with a nonzero status.

Today this test puts a plain file at VEK_Reports and reruns with --Reports=audited --Year=2005. It expects the "[ERROR] Unable to open: 2005_Audited_RAW_Report.txt: Not a directory" line on the console and the report text in brenvik.log after that error, and it also expects exit status 0. The error is reported and the run goes on, but nothing records that an error happened, so the exit status says the run went well. I want every error line to make the run end with status 2. The run should still keep going with the other reports and keep the log fallback, because failing fast would lose the report text that the log preserves.

This test only needs its expected status changed from 0 to 2. The check on the console line and the check that the text lands in the log stay as they are. Other error paths should get the same status: the forensic "End Year less than Begin Year" line also moves to 2. The new report-files tests check a link to /dev/full, a FIFO, a folder, a dangling link and a looping link, and expect status 2 with the text in the log. A clean run still has to exit 0.